When a download server redirects without end, the installer keeps asking it. Each download attempt follows the loop again, the retry loop pauses and tries again, and the probe request sets no redirect limit of its own. Every request should follow at most ten redirects. A run that meets more should end, with a log line that says why and no further attempts. Also, when the installer falls back to a plain download, it should first clear all the files the segmented download left, so the free-space check holds and no leftovers remain.

Today `DownloadWithRetry` treats every failed run alike. It stops the ranger, waits `kRetryPause`, and tries again up to `kDownloadAttempts`. A redirect loop gives the same answer each time, so each attempt only adds more requests. `ProbeUrl` sets `CURLOPT_FOLLOWLOCATION` but no `CURLOPT_MAXREDIRS`, so the redirect count depends on libcurl's default. A second gap is in `DoDownload`'s fallback. It removes only the package path, while the ".ranger" and ".rgindex" files of the segmented attempt stay on disk. `RefuseWithoutRoom` counts the earlier partial bytes as room, so leftovers that stay there could use that room a second time.

Only the downloader knows why a request failed, because the curl result is seen only there. So the entry handler records `CURLE_TOO_MANY_REDIRECTS` and stops starting slices and fetches, and the ranger reports this through `last_run_redirect_loop()`. On my side, I read that flag under `downloader_mutex_` right after `ranger->stop()`, where the ranger is already handled. If it is set, I log the URL and the limit and return `last` without the pause. Cutting `kDownloadAttempts` for everyone would be wrong: transient failures still deserve retries. The probe gets `CURLOPT_MAXREDIRS` set to `ranger::kMaxRedirects`, taken from curl_policy.h so that the one limit is shared. The transport policy sets the same value.

For the cleanup, I move the suffix loop into a static `RemovePackageFiles` on `InstallImpl`. `Md5Matches` already had the same loop, and `DownloadedPackageMatches` repeats it. The fallback then uses it too, so the package, ".ranger" and ".rgindex" all go before the plain copy writes. I also update the comment in `RefuseWithoutRoom` to say why the counted room is honest: the segmented run writes over those bytes, the fallback removes them first, and a partial file that is a link counts for nothing.

Edge cases: the canceled path returns before the flag is read, so cancellation keeps its meaning. The flag is valid only once the run's future is ready. The check follows `stop()`, and that is probably enough, but it needs a confirming look. Whether the fallback in `DoDownload` still runs after a looping ranger, and whether its own transfer gets the redirect limit, also needs a look. Errors from removing files are ignored, as before.

Tests should pin down these points. Ten hops succeed and eleven fail with the loop flag set. A loop in the file-information request, or in every slice, ends the run. The server count of requests should stay within one request's worth per slice started at once, and no "Re-download" line should be logged. On the installer side, a looping server should cause a single attempt, not `kDownloadAttempts` of them. After a fallback download, no ".ranger" or ".rgindex" file should remain.